When a file name typed at the prompt is longer than the field and gets cut, the warning says it was cut "at 60 characters". The limit is really 60 bytes, though. For a name with non-ASCII UTF-8 letters, the cut can fall in the middle of a multi-byte character. The name that gets used then ends in a broken byte sequence, and the warning still claims it shows the name used, as if nothing were odd. The warning should say "bytes". When the cut splits a character, it should plainly say that the name ends in part of one, so the user understands the strange file name.

Today WARN_CUT_NAME skips over whatever follows the 60-byte field on the line. That means the rest of the current record, and further records while RECORD_MORE says there are more. If anything other than blanks, tabs or CRs turns up, it trims spaces from the field and writes "name cut at 60 characters; the name used is ..." followed by the field. The field is a fixed byte width, so "characters" is wrong as soon as the name holds multi-byte UTF-8. The warning also cannot say whether the final character came through whole.

To tell whether the cut is inside a character, I look at two things. First, the field must end in an incomplete sequence: a lead byte followed by fewer continuation bytes than it announces. Second, the very first byte after the field must be a continuation byte. I put the first check in a small helper, ENDS_IN_PART. It walks back over at most three trailing continuation bytes, reads the lead byte, and works out the expected length. Leads below 0xC2 or from 0xF5 up count as no sequence. If the field is all continuation bytes, the answer is false. The second check guards against a field that merely ends in a stray lead byte followed by something unrelated. I only want to report a split when the character really goes on past the cut.

The first byte after the field is the one at r.pos when the loop begins. I record it inside the existing scanning loop with a first flag, so I don't need a separate peek that has to cope with an empty visible range. If the field fills the record exactly, that first byte lies only in the next record, after RECORD_MORE. That is still the byte that follows on the line, so checking it there is right. The trimming of spaces from the field stays as it is. The warning text now says "60 bytes". When the cut splits a character, it says "cut at 60 bytes inside a character; the name used ends in part of it".

The header comment needs the new behaviour described, and the existing expected test strings change from characters to bytes. New cases should cover a two-byte character cut after its lead, a three-byte character cut after two of its bytes, and a cut that lands just after a whole two-byte character. The last one must keep the plain wording. Each case should also pin down the name actually used.